When a database error reaches the user only as its text, a full disk or a damaged database file shows the server's raw English words. The user should instead read in Portuguese what happened: the file that could not be written, that the disk has no free space and what to do, or which file is damaged and at what page.

Today TrataErroBanco, given only the text of an error, gives each fragment it recognises its own box: a missing required field, an unknown column. Anything else falls through to the general "Ocorreram Problemas..." box with the server's text verbatim. The status-code path of CausaErroBanco already explains a damaged database in Portuguese, but the text-only path has no such explanation. Nor does anything yet explain a write that failed because the disk was full. I want TrataErroBanco's general box to carry the Portuguese text whenever the text alone is enough to tell. So I plan a CausaErroBanco overload that takes a QString, sharing its wording with the code-based path so the two stay identical.

The text overload has to recognise the server's phrases: "I/O error during \"write\" operation for file", "No space left on device", "database file appears corrupt", "is of wrong type (expected". It pulls the file name and page number out with regular expressions. A message with no page number should still give the damaged-database sentence without the parenthesis. Separately, the code list for a damaged database gains the corrupt-file and wrong-page-type codes. The test here should fix the exact sentences for the disk-full case and for the wrong-page case with its file and page 200. It should also check that no finalisation and no closing of the connection happens.